A page read in the background reports every question it refuses (a message box, a download, a certificate, a permission). Most of these don't matter, because the page goes on as a shown page would. That clutters what the user sees. Only a refused sign-in should be reported, since the site's refusal then replaces the page. A page whose own certificate is refused should be reported through its failed load, not a separate background notice.

Right now SilentPage::refuseInBackground emits refusedInBackground with an Italian reason built by AskRule::refusal for every kind of Ask. The certificateError handler also calls it with Ask::Certificate before rejecting. The trouble is that most refusals change nothing the user needs to know. A confirm answers no and the page continues. A refused certificate for a subframe leaves the page intact. Qt 6.4 doesn't tell me whether a certificate error belongs to the main frame or to a subframe. So I stop reporting it from the handler and let the failed main load carry it. LoadOutcome::of will map CertificateErrorDomain to "il certificato del sito non è valido".

I'll replace the signal with signInRefused, emitted only for Ask::Login, and drop AskRule::refusal. Whatever listens to refusedInBackground probably needs a look so it uses the new signal. Tests should check three things. The download and confirm cases should refuse quietly with the audio still muted. The certificate-domain load failure should give the Italian certificate text.